A file can keep an exclusion reason on a test-data row that has no weights. When someone types a weight into that row, the new point is still left out of the fit under that old reason. A point typed into an empty row should always be fitted.

Today `OnWeightChange` calls `UpdateData(true)` first, which pulls the typed weights into `doc->m_record`. Only then does it walk the point slots and clear `m_ext.excluded` for every row whose `Point(slot).IsEmpty()`. That covers a row the user just emptied. It misses the case where a loaded file kept a reason on an empty row: by the time the loop runs, the weight typed into that row has already made it non-empty, so the stale reason survives and the new point is left out.

Moving the loop before `UpdateData(true)` would catch the stale reason while the row is still empty. But it would stop clearing rows the user empties in this same edit, since they are not yet empty when the loop runs. So I run the same check on both sides of `UpdateData`, in a small local lambda so the loop is written once. Rows that hold weights both before and after the edit keep their reasons, as they do now.

The test should put a reason on an empty slot and refresh the page. After typing a mold-plus-soil weight into that row, it should check that the point is non-empty and the reason is gone.